Restoring the word breaks the recognizer leaves out is unreliable on real scans. A single fixed space-evidence threshold splits words at wide or unevenly printed letters, such as "L EFT" in capitals. Yet tightly set pages still lose real spaces, some of them only one frame wider than the letter gap. A wide frame gap alone also counts as a break. Initials like "R. B." stay glued together, and the spill of a space the network did write creates extra breaks next to it. Breaks should be judged against each line's own letter spacing. Numbers such as "1,000" and "12.99" must stay joined.

Today the decoder counts any space-class probability above kSpaceEvidence (0.01) between two letters or digits as a word break. Separately, any frame gap kWideGapFactor (2) times the line's usual gap is a break. A full stop gets a space only before a capital, and only when the letter before it is not a capital, so "A.A" stays joined. The tests encode that: "abab 1a" from a wide gap alone, and "A.A", "a.b", "1. A" around full stops. On real pages these rules fail both ways. A faint trace of space probability sits beside wide letters and splits them. A real space between two narrow letters is sometimes only one frame wider than usual. A fixed threshold cannot serve both cases, and a bare wide gap with no space evidence is usually just a wide glyph.

My plan is to make the evidence needed between two Latin symbols depend on how the gap compares with the line's median letter gap. A gap narrower than usual is never a break. A gap of the usual width needs strong evidence (kEvidenceAtUsualGap, 0.1). One frame wider needs kEvidenceOneFrameWider (0.02). Wider than that needs kEvidenceWider (0.01). With no evidence there is no break, however wide the gap, so the wide-gap rule goes. Lines with fewer than kGapsForUsualSpacing (4) gaps have no known spacing and fall back to kEvidenceSpacingUnknown (0.03). The old 0.01 stays only for the Han-to-Latin boundary. I considered keeping one threshold and tuning it, but the old comment already shows the trade-off: lower values split wide letters. The gap is the missing second signal.

There are three edge cases. First, clause marks are narrow, so the gap after one says little. After a clause mark, even a narrow gap breaks on faint evidence ("117: total"), but a near-zero trace does not. Second, a letter's own frame carries the probability of a space beside it. Only the blank frames between letters should count, or every letter would look like it borders a space. Third, next to a space the network wrote, extra evidence is just that space's spill and must not make a second break ("journalct l command"). On numbers: "1,1" and "1.1" must stay joined whatever the evidence. For full stops I drop the capital-letter guard, so initials read "A. A" like "R. B. Spell".

The gap-relative tests need precise control over where evidence lands and how the letters are spaced. Hand-indexing probability arrays gets unreadable. I will write a read helper that takes a string with one character per frame: '_' is a blank, ' ' is a written space, and the others map through a small symbol table onto the test dictionary. The helper also takes (frame, probability) pairs. It moves that probability from each frame's top class onto kSpace, so each row still sums as before. This needs algorithm for max_element, plus string and utility.

The tests should pin each gap threshold from both sides. One frame wider: 0.015 does not split, 0.06 does. Usual gap: 0.05 does not split, 0.3 does. Two frames wider: 0.015 splits. A five-frame gap with no evidence does not split. A narrow gap does not split even at 0.5. After a comma on a narrow gap, 0.02 splits and 0.005 does not. Further cases cover evidence on the letter frames themselves being ignored, and evidence before and after a written space and further away from one. The existing faint-evidence test and the switch that turns restoration off should keep passing.

Beyond the decoder, I want to tune these numbers offline against real scans, which means getting per-frame probabilities out without decoding. So TextLineReader gets a probabilities method. read then decodes its rows, and it returns an empty result when the class count does not match the decoder. Whatever bench tooling consumes that output still needs a look.